Removing a disc and adding a disc do their work and report to the user through the view, but they give the caller nothing back. A caller that is not the GUI, such as the command line, which needs an exit code, cannot tell whether a removal happened or was quietly skipped. For an add, it cannot tell whether the disc went in, was already present, was missing, failed to copy, or whether no drive was chosen. Both operations should tell the caller what happened. The current user-facing messages, log lines and state rebuilding should stay exactly as they are.

Today RemoveButtonClick returns void. It reads the chosen index of Disklist and returns silently when nothing valid is chosen. It also returns silently when the disc id taken from the entry is neither the oldest nor the newest folder in the database. Otherwise it deletes the folder, throwing "Could not erase: <folder>" on failure, and reassembles. AddDiskClick, which takes a DiscSource, also returns void. It has several outcomes: no disc (an information message), already added (a message), a copy failure (only a "Copy failed." log line), or success (a message plus a "success" log line). In every case it finishes by reassembling. The overload that reads cbAddDisks returns early when nothing is chosen. Each of these outcomes ends up as a view message, a log line, or nothing at all, so a caller has no way to learn which one occurred.

The command line needs an exit code, and scraping messages would be fragile. The copy-failure path does not even show a message. I'll have RemoveButtonClick return a bool that is true only after the folder is deleted and the state reassembled. Removal is either done or not done, and the reasons for "not done" are both "nothing valid to act on", so a bool is enough. Adding has five distinct outcomes, so it gets an enum: Added, AlreadyAdded, NoDisc, CopyFailed, NothingChosen. NothingChosen belongs only to the drive-list overload, which otherwise forwards the result of the source overload. A bool for adding would hide the difference between "already there" and "copy failed", and that difference matters for an exit code.

Inside the source overload, the reassemble call runs on every path, so I can't return early. I'll declare a result that starts as NoDisc, set it in each branch, and return it after reassembling. NoDisc is the right starting value because the no-name branch doesn't set anything else. I need to be careful that CopyFailed is set before copyStatusIni runs and that nothing overwrites it afterwards. Exceptions still propagate as before: a failed createFolder or a failed BackupList.txt deletion throws, and returns nothing. The header comments should say what true means for remove and why the enum exists.

For callers, the existing GUI call sites can ignore the return value because they discard it. C++ allows that, and only a nodiscard marking would draw a compiler warning, which I'm not adding. The command-line caller probably still needs wiring to turn these results into exit codes, and that needs a look.

For edge cases: in remove, an index of -1, an index past the end, and an entry edited to name a middle disc all return false without touching anything. In add, a drive containing only a stray file (not a disc folder) still counts as NoDisc, and adding the same disc a second time yields AlreadyAdded while the state is still reassembled.

The tests should pin each outcome exactly. Removing the only disc returns true. The -1 and past-end selections return false. The first add returns Added, and a repeat returns AlreadyAdded. An empty drive returns NoDisc. A broken symlink among the catalogs returns CopyFailed while the existing log lines stay as they are. The drive-list overload with no selection returns NothingChosen and still causes no refresh. The test fixture's add helper should return the result so each assertion reads directly.